The game links directly against speech-dispatcher's client library, so on a machine that lacks libspeechd.so.2 the dynamic loader refuses to start the game at all, even for players who never use speech. Speech-dispatcher is an optional extra. Its absence should cost only spoken output, not the whole game. The game should start normally everywhere. When the library is installed, speech should work as it does today. When it is missing, the speech output should behave as it already does when no daemon can be reached: it quietly reports no connection.

Today the worker thread in `SpeechDispatcherOutput::Mailbox::run` blocks SIGPIPE and then calls `open_connection`. That function calls `spd_open2` directly, either with autospawn or against an explicit Unix socket path. `deliver` and `serve` call `spd_cancel` and `spd_say`, and `run` finishes with `spd_close`. Because these are ordinary linked symbols, libspeechd.so.2 becomes a hard load-time dependency of the executable. That is the whole problem: a missing optional library turns into a startup failure, long before our code gets a chance to decide anything.

The fix is to resolve the four functions we use at runtime, and to do it on the worker when it first tries to connect. I keep the header's declarations and use `decltype(&spd_open2)` and friends for the pointer types, so the signatures stay checked by the compiler even though nothing links against them. The opening and lookup go through the project's shared-library helpers, `open_shared_library` and `look_up`. I should check that `look_up` really fills a typed function pointer by reference and returns whether the symbol was found. The pointers are gathered into a small struct and handed down explicitly to `open_connection`, `deliver` and `serve`. I prefer that to reaching for a global in each helper, because it makes the dependency visible at every call site.

Loading happens once, behind a function-local static. C++ guarantees that initialization runs once even if several workers race to it. The struct it fills is written only during that initialization, so workers only ever read it afterwards. If the library or any of the four symbols is missing, the result is null, and that answer is cached. A later worker does not retry, which seems reasonable: installing the library mid-session is not a case worth supporting. A partial lookup leaves some fields set in the static struct, but nobody can reach it because we return null.

In `run`, a null library means we never try to open a connection, so `connection` stays null and goes into `mailbox->adopt` exactly as a failed `spd_open2` would. I need to confirm that `adopt(nullptr)` returns false. `serve(*speech, ...)` dereferences the pointer only on the adopt-true path, and `speech->close` runs only when `connection` is non-null. Both imply the library was loaded, so neither path touches a null pointer. The SIGPIPE blocking stays where it is, ahead of everything else. The `ZANTO_LEAK_CHECKED` handling inside `open_connection` is left as it is; I should still check whether dlopen itself triggers reports from the leak checker.

Outside this file, the build must stop linking libspeechd. It probably still needs its headers for the types and constants, and it now needs the dynamic-loading library on platforms where that is separate. The shared-library helper header has to exist and offer the two functions with the shapes used here. Packaging metadata that lists speech-dispatcher as a hard dependency probably deserves a look too.

Tests should pin down three things. With the library unavailable, the output must report a lost or absent connection just as it does when no daemon is running, and the worker must finish cleanly. With the library present and a daemon on a given socket path, utterances, cancel-first behaviour and the cancel on quit must behave as before. Finally, the binary must no longer carry libspeechd as a needed library, which a check of its dynamic section can assert.